Sorting mid-sized batches of records into sweep order, from a few thousand up to some tens of thousands, is slower than it should be. The digit-based radix path is used there even though it loses to a plain comparison sort at those sizes. Sorting at those sizes should be at least as fast as a comparison sort.

Right now sortInSweepOrder uses std::sort with sweepsBefore only below 4096 records. From there up it takes the radix path, which makes passes over eleven-bit digits and skips the digits all records share. Those passes need a second buffer as large as the input. At moderate sizes, touching that buffer's fresh pages costs about as much as the mispredicted comparisons the radix sort avoids, so the crossover sits higher than 4096. I am raising the cutoff to 32768. I am not pooling or reusing the scratch buffer, which would mean carrying state across calls.

The doc comment should say why the threshold sits where it does, so nobody lowers it again on the "fewer passes" argument alone. The result must not depend on which path runs. A test should sort inputs just under and just over 32768, with duplicate points and shared high digits, and check the order against std::sort using sweepsBefore.